Several test fixtures each create their own temporary directory by hand. Each calls mkdtemp on a hard-coded /tmp pattern, keeps the path as a string, writes files through ad hoc ofstream helpers and removes the tree on teardown. The copies have drifted: some paths end in a slash and some do not, and some writes are binary while others are not. I want one shared way for tests to get a fresh scratch directory, put files in it, name paths inside it and have it cleaned up. The Qt host services tests should use it, with their behaviour unchanged, so new tests stop copying this code.

In this file, QtHostServicesTest builds its own directory in SetUp with mkdtemp on "/tmp/vesk-qthost-XXXXXX" and stores it in a std::string FDir with no trailing slash. TearDown calls fs::remove_all on it. The chooser test joins paths as FDir + "/sub" and writes Unit1.pas with a text-mode std::ofstream. The headless host, ComExp and frame widget fixtures do the same with their own patterns, but the first two append the slash inside FDir and write in binary. Every fixture repeats this code with small differences, and a path joined wrongly in any one of them is easy to miss.

I'll put this in a shared test::ScratchDir fixture and derive QtHostServicesTest from it. SetUp calls ScratchDir::SetUp() first and then installs FServices. TearDown clears the host services first and then calls ScratchDir::TearDown(), so cleanup runs in the reverse order of setup. Paths come from Path(name) and files from Write(Path(name), text). This removes the slash question because the helper does the joining. I could add a Write helper to each fixture instead, but that keeps four copies of the temp-dir logic. The headless host fixture still wants a helper that writes a file and returns its path, so there it becomes a small Put on top of the shared pieces.

FDir in the base is probably a std::filesystem::path and no longer a string. open.InitialDir therefore needs FDir.string(). Path(...) has to produce something that initialises a const std::string and compares equal to open.FileName. The chooser test still calls std::filesystem::create_directory after I drop this file's own <filesystem> and <fstream> includes and the fs alias. That compiles only if the helper header brings <filesystem> in, which I should check, or I keep the include here. The file used to be written in text mode. On the POSIX systems mkdtemp already assumes this makes no difference for "unit Unit1;".

The existing assertions should still pass unchanged, because they compare against Path(...) the same way the code under test builds its names. That covers the selected directory equalling sub, open.FileName equalling Path("Unit1.pas"), the filter index of 2 and the translated filter list. It is also worth checking that the scratch directory is gone after TearDown and that two fixtures never share a directory, since every test now relies on that.